When the terminal running this console program is closed, the program is killed by the hangup signal without ever leaving its event loop, so the state file is never written. Closing the console should end the program as cleanly as Ctrl-C or a termination request, with the state saved.

Right now QuitOnTerminationSignals opens a socket pair and wires a QSocketNotifier on it to QCoreApplication::quit. It then installs OnTerminationSignal for SIGINT and SIGTERM. That handler only writes one byte, so the event loop returns normally and the state file is written on the way out. SIGHUP still has its default action, which terminates the process immediately. This is exactly what happens when the terminal window goes away, and it skips the save. The fix is to route SIGHUP through the same handler with the same std::signal call. I'm not adding a separate path, because quitting the loop is already what we want.

The server program has the same gap, and I'm closing it there with a matching sigaction call. The comment above QuitOnTerminationSignals also needs to list SIGHUP. One edge case: once the console is gone, writes to the terminal may fail during shutdown, and the save path should probably tolerate that. A test should send SIGHUP to a running instance and then check two things: the process exits normally, and the state file has been written.